The GUI and GL tests check several behaviours more than once. In the modal-run tests, a command kept by the helper and an empty command queue are each asserted twice. Nearby comments are wrapped over two lines where one would do. I want each test to pin each behaviour in one place, with short one-line comments, and with no loss of coverage. A single fault should then fail a single check, and the tests should be easier to read.

In TheHelperSwallowsAllInputButReleases, the test dispatches command 4711 while the modal helper runs and expects the dispatch to succeed. Straight after that, it compares helper.keptCommands() against a vector holding just 4711. The test probably checks the kept commands again further down, after the drag and the release. If so, this early comparison duplicates that later check and only adds a second failure point for one fault. I will keep the dispatch assertion and add a short note that the command is kept and checked below. I still need to confirm that the later check exists and covers 4711 before I drop this one.

In RunEndsWithTheModalButtonsCodeAndPostsNothing, the test asserts that pendingCommands() is zero and that take() is empty. Both ask whether anything is left queued. I will keep only the take() check, with a comment saying so. The idle-listener count, the render listeners and the runModal result checks stay as they are. The Menus comment about arrow, Enter and Escape navigation gets re-worded into a tighter form. The key script and the expected positions do not change.

The same pass runs across the other test files: comment folding, and dropping checks that overlap with others. Some of those checks move to where they fit better. For example, the mipmap-less texture check moves into the alpha test, and the incomplete-chain test becomes the one about old drivers using GLU. No behaviour under test changes, so the tests should still pass as they do now.